Three places in the cutting and ceiling geometry code each keep their own private copy of the point-to-segment distance. Two of them also keep their own copy of the even-odd test that says whether a point is inside a ring, outside it, or on one of its edges. The copies are nearly identical but differ in small ways: clamping style, point types, and whether the edge tolerance is a constant or a parameter. A fix to one copy does not reach the others. I want a single shared implementation that every caller uses, with each caller's current behaviour and tolerance kept.

In the ceiling-region file, `DistanceToSegment` takes `CFloatPoint`s. It projects the point onto the segment, clamps the parameter to [0, 1] with `std::clamp`, and returns the `hypot` of the remainder. `SideOfCorners` walks the ring's corners and returns `Side::On` as soon as an edge lies within `near`. Otherwise it toggles an even-odd flag and returns `Inside` or `Outside`. In the seam code the same two routines appear as `DistanceToSegment(x, y, CPoint, CPoint)` and `PlaceInRing`, which hardcodes `kOnEdge` and returns its own `Place` enum. The outline-check file has a third distance copy that clamps with `fmax`/`fmin`. The math is the same everywhere. The duplication does not come only from each file wanting different point types, since the ceiling-region and outline-check copies both take `CFloatPoint`s.

I'll move both routines into a geometry header that takes plain doubles: `DistanceToSegment(px, py, ax, ay, bx, by)`, and `PlaceInRing(ring, x, y, near)` returning a `RingPlace` enum with `Outside`, `Inside` and an on-edge value. Taking coordinates as doubles avoids picking one point type and covers `CPoint`, `CFloatPoint` and raw `x`/`y` callers alike. The tolerance becomes a parameter because the callers need different ones: the ceiling region uses `kNear` of 1e-3, and the seam code uses its own `kOnEdge`. The ceiling file keeps a thin `CFloatPoint` wrapper for `DistanceToSegment`, since other code in that file probably still calls it. `SideOfCorners` goes away, and `InCeilingLessHoles` calls `PlaceInRing` directly on the corner's coordinates. Whether `Side` is still used elsewhere in that file needs a look before deciding if it can go too.

Behaviour must not drift. The check order inside the loop (edge test first, then the crossing toggle) has to stay, so that a point on an edge is always reported as on it. The zero-length-segment branch, which sets `t = 0` when `length2` is 0, must stay. The seam `Inside` applies no minimum-count guard to the outer ring, while the ceiling code only tests rings with at least three corners. Callers keep those guards, and the shared function should not add one.

Tests should pin down the three outcomes for a square ring: a point inside, a point outside, and a point within `near` of an edge. They should also cover a vertex hit, a degenerate segment whose distance equals the point-to-point distance, and a projection that falls beyond an endpoint being clamped.